The file-system layer cannot yet answer several questions a directory walker needs. Today a search hands back only an entry's long name. It cannot say whether the listing finished normally or stopped on an error. It also cannot tell when two paths, such as a subst'd drive, a mount or a share, reach the same folder. Nor can it say where well-known folders like Windows, Program Files or the user profile live. Callers need these answers to walk trees correctly, avoid visiting a folder twice, and recognise system locations.

Today FindEntry carries a name, documented as the long name and never the short one, plus the attributes. FileSearch offers only Next, so when Next returns false a caller cannot tell "no more entries" from a failure partway through or a pattern that matched nothing. I am extending the interface in this header. FindEntry gains a shortName field, empty when the long name is already 8.3 or the volume keeps no short names. I am also correcting the comment on name: the name comes out in the ANSI code page, so characters it cannot hold appear as "?". FileSearch gains Error(), which returns 0 after a complete listing, kFileNotFound when nothing matched, and otherwise the platform code.

To detect the same folder reached by different paths I would rather not compare strings, because aliases, drive mounts and shares defeat that. Instead Identify opens the folder, following links, and returns a FolderIdentity holding the volume, the index on that volume, and the final resolved path. SameAs compares only volume and index, so two spellings of one folder compare equal. Identify returns nullopt when the folder cannot be opened. SystemFolderPath maps a SystemFolder enum to a path and returns empty when the system has no such folder, for example kSystemWow64 on some systems.

Both implementations have to follow. The Win32 port needs wide search handles so that long paths work, and it must record the error. The simulator needs per-node file indexes, volume serials, drive aliases and shares. Tests should pin down three things: Error() after an empty match versus a full listing, shortName being filled in, and Identify treating an alias and its original drive as the same folder.